The password typed into the upgrade wizard can reach the user in plain text. Any message box, status line or run-log line whose text happens to include it, for example an error echoing a connection string, shows it as is. Once entered, the password should never appear in anything shown or logged.

Today AfxMessageBox hands its text straight to AfxGetHost().MessageBox. The same is true of CDialog::MessageBox and ReportHandlerException. WizardPage::ShowStatus copies text into m_status, and WriteLogLine writes text to the run log unfiltered. Any of these can carry the password back out. Scrubbing each caller's message is fragile, because errors are often built deep down from strings we don't control. So I'd rather filter at the few points where text leaves the program.

My plan is a small secrets registry. WizardPage::ReadInputs moves out of line so that after UpdateData(TRUE) it calls RegisterSecret(m_password). Every output path then runs its text through MaskSecrets first: AfxMessageBox, CDialog::MessageBox, ReportHandlerException, ShowStatus and WriteLogLine.

Edge cases to handle:
- An empty password should probably not be registered, or it would mask everything.
- A changed password needs re-registering on a later ReadInputs.
- Captions are left unmasked for now.

A test should type a password, trigger an error containing it, and check that the message box text, the status text and the log line all have it masked.